Several things in the build panel's folder picking and file list misbehave.

- Picking a virtual folder such as This PC in the folder browser blanks the folder the user had already chosen. It should count as a cancel and leave that folder in place.
- On a folder with many files, Select All rebuilds the whole list, which loses the scroll position and the selection. It should only tick or untick the rows.
- Results written during a build stay unpainted until the build ends.
- Clicking a column header does not give the list the keyboard focus.

In the panel, `ShellChooseFolder` calls `SHBrowseForFolderA` with no flags. When `SHGetPathFromIDListA` finds no path, the function clears the buffer, writes the empty string into the folder and still returns true. So choosing This PC replaces a good folder with nothing. The fix has two parts. I will ask the dialog for `BIF_RETURNONLYFSDIRS` so such items cannot be chosen. I will also treat a failed lookup, or an empty path, as a cancel and free the item list either way. A real dialog cannot run in a test, so I am adding `SetFolderBrowser`, a hook next to the existing folder chooser. The test can then return the `CSIDL_DRIVES` item list from `SHGetSpecialFolderLocation` and record the flags it was asked with.

The test first picks Z:\scans through the existing chooser hook, then "browses" to This PC. It checks three things: the flags included `BIF_RETURNONLYFSDIRS`, the edit still reads Z:\scans, and the saved `one_to_one_folder` is unchanged. Both hooks are set back to null afterwards so later tests see the real shell.

`ToggleSelectAll` currently calls `Mirror`, which deletes every item and inserts them all again. That explains both the cost and the lost scroll and selection. Only the check state changes, so I will set the state image on the existing rows, with redraw held off, and paint once at the end. I considered keeping `Mirror` and restoring the top index and selection afterwards. That still pays for a full relist and would flicker, so I am rejecting it.

To pin this down I will build a fixture with 60 files, scrolled so that row 20 is at the top. It selects and focuses row 22, subclasses the list view to count `LVM_INSERTITEMA`, and clicks Select All. The test expects no inserts, 60 checked rows (including rows 0 and 59, which are off screen), a top index still at 20, and row 22 still selected. A second click must untick everything, which covers the toggle direction too.

During a run the panel takes no messages. Cells written by `SetItemResult` only invalidate, so they never reach the screen. It probably needs to update the window right after writing the cell; I still need to look at how it writes today. The test pumps pending messages and asserts that the list has no update region. It then writes a result to row 21 and expects that there is still no update region and that column 3 reads "Build Ok.". This captures "painted as written" without any timing.

The header is a separate child window, so a press on it never reaches the list's focus handling. I will subclass the header, reusing the shell subclass helper already used elsewhere, so that a left or right button press focuses its parent before the press is passed on. The test moves focus to the one-to-one control and confirms the list is not focused. It then sends a button down and up to the header at a point inside the first column and expects the list to hold the focus. The messages are sent directly rather than synthesised as input, so the result does not depend on the desktop state.